When a SOURCE given to `glyx library create` or `library add` is a folder, a named pipe or a device such as /dev/null, the error today says "No such file". That is misleading, because the path exists. The message should say what is wrong: "Is a directory" for a folder, and "Not a regular file" for a pipe or device. This should hold with or without a `:index` suffix. As now, the library file must stay untouched.

Right now `ParseSource` asks `IsFile`, which is a bare `fs::is_regular_file`, whether the whole argument is a file. If it is not, it tries to split off a `:index` suffix and asks `IsFile` again about the prefix. Any failure ends in `FileError(Argument, "No such file")`. So a folder, a fifo or /dev/null all get the same wrong reason. When there is an index suffix, the message also names the full "path:N" argument rather than the file itself. I plan to swap the boolean for a helper that returns the reason: "" for a regular file, then "No such file", "Is a directory" or "Not a regular file", all from one `fs::status` call. Parsing the index suffix only makes sense when the whole argument does not exist at all. If it exists but is not regular, I throw its own reason against the whole argument. Otherwise I check the prefix and throw its reason against the prefix path, so "folder:0" reports "folder: Is a directory". A malformed index on a missing path still says "No such file".

For the test, I add cases to `ErrorsNameTheFileAndWriteNothing` for a folder, "folder:0", a fifo made with `mkfifo`, and "/dev/null:0" through `add`. The existing check that lib.icl stays byte-identical covers the "nothing written" part. The test needs `<sys/stat.h>` for `mkfifo`.